A payroll month row does not record the premium and unemployment rates it was calculated with. Those rates are read live from the person's card and the firm. If someone later changes a card's SGK rate or the firm's rates, every month already stored is recomputed and reprinted with the new figures. Each month should keep the rates it was priced at. Files from earlier versions must be brought up to date when opened, and their existing months should take the rates their card and firm hold at that moment.

Today `personelSemaAdimlari` walks the schema steps in order. For each step, inside one transaction, it adds that step's columns from `kKolonlar` and runs each column's own `doldur`, a single SQL expression used in an `UPDATE ... SET`. It then sets `PRAGMA user_version` to the step and commits. A step that needs more than one expression per column has no place to go. The `static_assert` ties the last column's step to `kPersonelSemaSurumu`, so adding step 4 means that constant must become 4 as well.

The new step adds the rate columns to `PersonelPuantaj` with no per-column fill. Backfilling them is not a simple expression per column. The SGK rate has to come from the card the way the calculation reads it. The firm's rates and its unemployment switch have to be joined in. The switch must not be copied when the month's own status is a pensioner's or an apprentice's. Some rates are meant to stay empty. I could force this into eleven correlated subqueries, but the status rule would be duplicated and hard to keep in line with the calculation. So I am adding a step-level hook, `kAdimDolgulari`, that calls a function, `ayOranlariniTamamla` in month_rates, once the step's columns exist. It runs inside the same transaction, before the version is written, so a failure leaves the file at version 3 instead of half filled.

Edge cases include a file with no `Firma` row, a month whose stored status differs from its card's, and several persons in one file. In the last case each month must take its own card's rate and not the first card's. The card rate and status may also be null. The fill runs only when going through step 4, so files already at 4 are never touched again.

Tests need a "step 3 done" case in which only the rate columns are missing. `makeEarlierVersion` has to accept version 3 and drop the rate columns for every version. A data-driven test should then pin down, for each combination of card rate, card status, month status and firm switch, the values each month ends up with after opening. That includes the empty rates and a second person's month.